Some test and tool sources each define their own file-local constants with the same name, such as the 0xAA fill byte and the gyro-flag mask. If several sources are compiled as one translation unit, these definitions probably clash and the build fails. Every constant should be defined once under one name, so each file also builds when merged with others.

This test file defines a file-local constant, FILL = 0xAA, inside an anonymous namespace in tavrix::test. It uses it in filled() to pre-fill buffers, in untouched() to check bytes were left alone, and in the expected array of VersionWritesTextAndZeroByteOnly. Another test file defines its own FILL with the same value for its guard bytes. Three orientation and output tests each repeat BOTH_GYROS, and a tool source has a generic READ_CHUNK. In a combined or unity-style build, those anonymous namespaces probably merge, so the duplicate definitions collide.

Both fill bytes are 0xAA, so I could share one constant. But here it marks a whole pre-filled buffer, while the other file uses it to guard against overruns, so I give each its own name: BUFFER_FILL here, GUARD_FILL there. BOTH_GYROS means the same thing in every file, so it goes once into the shared support records header as an inline constexpr. Those tests then include that header. Both files define an untouched(), but the parameter lists differ, so the two are probably plain overloads; that still needs a look. The value stays 0xAA, so the expected version bytes are unchanged. The existing tests should pass as they are. What matters is that the merged build compiles.